When a calorie table cannot be shown because it is missing, is not a regular file, or fails to parse, the message box is not tied to the food tree's window. It should appear over that window so the user sees which part of the program is complaining.

CalTableViewer reports trouble through the global Prompt::instance(). For a missing path it calls message(). For a non-file and for a FoodTree::load failure it goes through guarded(), which throws and catches an Error inside a lambda. Neither route knows which window the report belongs to. The app is moving to window-bound prompts (WindowPrompt, PromptFor, and guarded taking a widget), so the viewer should receive its prompt rather than look one up. I'll pass a Prompt& into the constructor and keep it as m_prompt. That keeps this class free of widgets. The controller then owns a PromptFor on trvCal and hands it in, so m_prompt must be declared before m_viewer for the initialization order to work.

Since guarded now lives in the UI layer, I'll check isFile() directly and use an ordinary try/catch around FoodTree::load that reports e.text() as an error. The parse still runs completely before the model is touched. A test should use a fake Prompt to pin down three cases. A missing path gives a message. A directory or a bad table gives an error. In every one of these failures showTable returns false and does not emit loaded().